When a table list or the connection tree is filtered after some tables were selected, the right-click actions still act on the selected rows that the filter now hides. A menu action can quietly copy, drop or export tables the user cannot see. Context menu targets should be only the selected tables that are still shown.

Today resolveTableListContextTargets and resolveTreeTableContextTargets take the selection as it stands. On the list, clicking a selected row gives every selected row, so a row that setRowHidden hid after it was selected still comes back. On the tree, clicking a selected table gives the selected tables in the clicked database, and a selected sibling that the filter hid, like "Beta" next to "alpha" and "orders", stays in. The fix goes in these resolvers: drop hidden rows and items, and do not rely on callers clearing the selection when the filter changes. A filter may only be narrowed for a moment, and other selected rows should survive it.

Tests should hide row 1 of the list, right-click row 3 and get just "t3". They should hide "beta" in the tree and get "alpha" and "orders". Then beta is shown again so the later checks run as before. The keyboard shortcuts, toolbar and delete prompt get the same filtering, and their own tests cover it.